Each Qt benchmark program builds the same main window by hand: it creates the clipboard, message box, URL opener, dialog and screen objects, then passes them to the window with a placeholder URL. When that setup changes, every benchmark has to be edited separately and the copies can drift apart. The benchmarks should share a single setup.

Right now this benchmark's main, and at least one other benchmark main, each declare a QtClipboard, QtMessageBoxes, QtUrlOpener, QtDialogs and QtScreen. Each then constructs velmora::MainWindow from the first four plus the screen, with "https://example.com/" as the start URL. The blocks match, and so do the five platform includes. The wiring belongs in one small holder type that owns those objects and a public `window` member. Each main then makes one instance and keeps a `MainWindow &` reference, so the later code (show, MessageWatcher, idle, peakMiB) stays as it is.

A free factory function returning MainWindow is not a good fit. The window keeps references to the platform objects, so something has to own them for the window's whole life. A struct whose members are declared in dependency order, with the services before the window, handles that. The holder's header also has to pull in mainwindow.h, because main still calls MainWindow::uiFont(). The benchmarks' build rules probably need the new header on their include path too, and any other benchmark mains with the same block should be switched over. There is no real test to write. What matters is that both benchmarks still build and run as before.